A themed form should keep its client area's size whether or not a theme is active. When a theme becomes current, the window should drop the system frame, take the theme's shape, and grow to fit the theme's frame around an unchanged client. When the theme goes away, the system frame should come back, the shape should clear, and the window should return to its old size.

The existing tests check the frame's client rectangle and window region with and without the window group, but none follows a live window through a theme arriving and leaving. That round trip is where things break easily. If the window's size is kept fixed, the client shrinks by the frame. If the frameless flag or the mask is not undone, the window stays shapeless and without a border once the theme is gone. So I want one test that covers the whole cycle. It starts with `ClearCurrentTheme`, creates a shown 300×200 window whose client fills it, and uses `Attach`.

With no theme, the window must not be frameless and the client must sit at 0,0 with size 300×200. Inside a scoped `EmbeddedThemeCurrent`, which sends the theme-change notification (code 3), the window should get `Qt::FramelessWindowHint`. The client should stay 300×200 and sit exactly at `GetClientAreaRect()`, the window should be wider than 300, and the mask should not be empty. When the scope ends (code 4), the flag and the mask must be gone and the window must be 300×200 again. Comparing against `GetClientAreaRect()` avoids hard-coding the theme's border sizes. The exact size after leaving the theme catches any frame size that is not undone.